When the collector falls behind and its ring fills up, the transfer thread quietly throws away completed USB transfers that carry data. Streams lose samples with nothing to show for it. Data should be held until there is room rather than lost. Any transfer that still has to be abandoned at stop should be counted and reported.

Right now, in TransferThread::Stream, a completed transfer with data goes to shared.collectorRing->Put. If the ring is full, Put returns false and the buffer falls through to the same path as an empty transfer: its header words are zeroed and it goes back to the pool. Only empty transfers bump transfersEmpty, so data lost to a full ring leaves no trace. I want the thread to block until there is room instead. That costs little, because the other transfers are already resubmitted and stay in flight while the thread waits.

The ring needs a blocking put. It waits on a drained_ condition in slices of waitMs, so it can check shared.stop between slices. Take must notify drained_ after freeing a slot, and Abort must wake waiters too. If the wait ends on stop or abort, the buffer is still recycled, but it is counted in a new transfersOverrun counter with a getter. A test should fill the ring and confirm that a later Take lets the waiting put through. It should also confirm that stop or Abort releases the waiter and increments the overrun count.